The replay path that sends spooled pages to standard output keeps its own private copy of the "fetch record k and write it" routine. That copy duplicates the spool module's sender. The two copies can drift apart, for example in logging or in how the bytes sent are counted. Replay should use the single shared sender.

In this file, DriverReplay loops over the spooled pages. For each page it calls a local static SendSpooled. That helper asks GetPageDataSize for the record size, logs it under kMain, allocates a buffer, and reads the record with GetPageData. It then writes the buffer with WritePort, adds the size to count_bytes, and frees the buffer. The spool module has a nearly identical static SendRecord that PJL_FlushPage uses. I am making that function public as SpoolSendRecord(k, fn) and declaring it in the shared header, so I can delete SendSpooled and call SpoolSendRecord(i + 1, kMain) and SpoolSendRecord(i, kMain) in the same duplex order as now.

Passing kMain keeps the replay log tag unchanged. One thing still needs a check: that the spool version also adds to count_bytes and writes through WritePort. If it does not, replay's byte accounting changes without anyone noticing. A test should replay a duplex spool and confirm that the order is i+1 then i and that the output bytes are unchanged.